When the stitcher widens its tolerance, each pass first re-pairs the free coedges a cover has left inside itself. Today that re-pairing uses the same multiplied reach as pairing after two groups merge, so at widened tolerances it reaches much further than the pass tolerance and can join coedges that should stay apart. Inside-cover re-pairing at the start of a widened pass should use the pass tolerance itself. Pairing after a group merge should keep its wider reach. The reset of the shared tolerance, on entry and on every exit, should also be defined once and used by both merge paths.

Both doMerge and doMergeWidening define their own local struct whose destructor puts stitchTolerance back to kFirstStitchTolerance. Each also assigns that value by hand right after creating the struct. The two copies are identical. The shared tolerance is a file-level variable, so this reset is what stops a pass cut short by an abort or a kernel error from leaking a widened value into the next envelope or conversion.

The real problem is in pairInsideGroup. It computes its own reach as kGroupFactor * m_t, and the comment calls that five times the tolerance. It has two callers. One is the merge loop, after another group's members are folded into h; there the wider reach is intended. The other is the start of a widened pass, where each group with free coedges is re-paired before anything else. At that point m_t is already the widened tolerance, so multiplying it by kGroupFactor again lets coedges inside one cover pair across gaps far larger than the pass is meant to close.

I will have pairInsideGroup take t as a parameter instead of deriving it. The merge path passes kGroupFactor * m_t, so it behaves exactly as now. The widened pre-pass passes m_t. I prefer an explicit tolerance to a boolean flag because each call site then shows the reach it uses. The shortest cutoff inside, std::max(t, m_shortest), follows t. So in the widened pre-pass it also drops to the pass tolerance, which I think is consistent: short coedges are judged against the same scale. The m_paired bookkeeping and the m_widened guard stay as they are, and non-widened passes do not reach that call.

For the reset, I will lift the struct to file scope next to stitchTolerance. It gets a constructor that sets kFirstStitchTolerance and a destructor that does the same, and both merge functions hold a const instance of it. The entry assignment then cannot be forgotten in one path, and leaving by exception still restores the value. Since stitching runs on one thread at a time, a plain global is still acceptable.

Tests should pin down three things. First, a cover in a widened pass with a free coedge pair whose gap lies between m_t and kGroupFactor * m_t stays unpaired by the pre-pass. Second, the same gap is still closed when the pairing follows a group merge. Third, stitchTolerance is back at the first tolerance after doMerge and doMergeWidening both return normally and exit early through an abort or error. Any other caller of pairInsideGroup still needs a check so it passes the intended tolerance.